When a script switches foreign keys off, loads rows whose parents are missing, and switches the keys back on, the run now loads like the sqlite3 shell. The SQL editor still reports "Skript erfolgreich ausgeführt", though. That hides the orphaned rows. The status line should point the learner to the foreign-key warning in the script log.

At the end of `_on_run_script`, the status label always reads "Skript erfolgreich ausgeführt  |  %1 ms" once the log tabs, last result and refresh are done. Scripts that turn the keys off around their loading no longer fail on a dangling reference. Instead the run logs a `KeyCheck` entry, and when rows lack their parent that entry's message starts with "Warnung" and names them, for example "kind" → "t" with rowid 2 and 3. The label ignores that entry, so a run with orphans looks clean.

I scan `log` with `std::any_of` for a `KeyCheck` entry whose message starts with "Warnung", and choose between two status texts while keeping the elapsed-ms suffix. I match on the message prefix rather than a severity field because the test expects the check row's level to be INFO even when it warns. The tests should pin down the warning status prefix for an orphan script, and the unchanged success text when the check finds every reference.